At startup the Open and MMM commands are greyed out, even though neither needs a document window: opening a file is how the user gets one in the first place. So a fresh session cannot start work from the toolbar or menu. Both commands should be usable as soon as the main window appears, like Open Many, About and Exit already are. Commands that need a window (Save, Process, Cut, Wizard, Help) should stay grey.

Today the toolbar model greys every command that has no window behind it. ID_Open and ID_MMM fall under that rule, so at start the main window shows them disabled next to Save, Process, Cut, Wizard and Help. The wired commands, such as ID_OpenMany, ID_Preferences and ID_Toolbox, are already enabled. Open and MMM belong with those: they create windows, they don't act on one. The main window therefore has to wire them itself when it is built, and not wait for a child window to take them over. I would rather do that than add a special case to the greying logic, so that the rule "enabled means something will answer" still holds.

In ActionsFollowTheToolbarModel I move ID_Open and ID_MMM from the disabled list to the enabled one and leave Save, Process, Cut, Wizard and Help where they are. That pins down both sides. The test currently enables ID_Process by giving it an empty handler through setHandler. With the main window now registering handlers of its own, I would rather have the test use setEnabled("ID_Process", true). That tests the enable path directly and doesn't depend on whether setting a handler has the side effect of enabling the command, which I still need to check. The checks that follow stay as they are: greying through "ID_PROCESS" in a different case, and the toggles starting as the empty settings say. They should still pass, because this change only touches which commands start out enabled.